Today, decoding a Tweed record and restoring the guide answers both assume a byte array of at least 199 bytes, and only a debug assertion enforces it. A shorter array in a release build gets read past its end. Both should accept any length: read only the first record's worth of bytes, and treat missing bytes as zero.

Right now TweedFileRecord::decode and RestoreGuideAnswers both begin with Q_ASSERT(size >= kSize) and then read fixed offsets, up to offset 198 for the guide letters. In a release build the assertion disappears, so a short array leads to reads past its end. ReadTweedFile probably still refuses short files before decoding, as the header says, but these functions are public and tests call them directly. I would rather they be total than rely on every caller checking first. Throwing here would only repeat the check ReadTweedFile already makes.

I'll add one helper in an anonymous namespace, oneRecord. It takes left(kSize) and pads the result with '\0' up to kSize. Both entry points normalise through it, so every offset read in them stays valid. Bytes past kSize are still ignored, which matches the documented behaviour. The header comments need updating to drop the "at least kSize" wording. The test should decode a 5-byte array holding a guide flag, length 3 and "ANA". It should check that guideDone and twPaciente come through, that twfma is empty, and that the guide answers equal what all-zero letter codes derive: dpinadeq on, with clnao. For the test to use the expect helper, its default argument has to move to an earlier declaration.